When a compile ends with a note of its own, for example a UCC verdict the runner adds because the log does not say it, that note only appears in the log view at that moment. If the log is read again later, through the log window or `kelvarin-cli --print log`, the note is gone and the log looks different from what the compile reported. Reading the log later should give the same last line and the same errors verdict as the compile did. The next compile's log must not carry the old note.

Right now CompilePackage works out `outcome.note` and hands it to the log view through SetCompileNote. It also appends it to `outcome.parsedLog` with CompilerLog::WithNote. Nothing else stores it. A later CompilerLog::LoadLog reads only the file UCC wrote, so the note is lost. The cause is that the note exists only in memory for the one call. My plan is to keep it beside the log with CompilerLog::RememberNote(m_options.BaseDir, outcome.note) and have LoadLog pick it up. At the start of RunMake, when the old log is removed, I also call RememberNote(base, QString()). That way a note from an earlier run can never attach itself to a new log.

The same work retires the runner's private CompileProcess interface and its StartedProcess wrapper. The runner will take a ProcessStarter returning std::shared_ptr<RunningProcess>, with Process::Starter() as the default. That changes this test file a lot. Its local FakeProcess derives from CompileProcess and keeps waits, priorities and terminations on FakeScript, so it no longer compiles against the new starter signature. The exporter tests carry a near copy of the same fake. I would rather move both to one shared test::FakeProcess than keep adapting two. FakeScript becomes plain configuration: waitsToEnd, hang, and the onStart, onEnd and onTerminate hooks. It also holds the last process started. The starter lambda sets up each new fake. I set endAfterWaits to waitsToEnd, or to 0 when hang is set, which I take to mean it never ends on its own. I set terminateEnds so that Terminate runs onTerminate and ends the process, as the old fake did. The assertions then read priorities and terminateCodes off `h.script.process`. The priority test still expects 32, 32, 64, 64, 64, and the cancel test still expects a single terminate with 255. The include also moves from persist/Options.h to model/Options.h.

One thing I need to check is Crashed(). The old test fake inherited the default `false`. The shared fake's exit code and finished state decide it now, so I should confirm that none of these scenarios now looks like a crash by accident.

The test itself belongs in the verdict-table case, which already checks `outcome.parsedLog`, `outcome.note` and `h.logNote`. After the compile, a fresh CompilerLog loads from `h.options.BaseDir`, provided the parsed log is not empty. Its last line must equal the last parsed line, and its ErrorsFound must match `outcome.errorsFound`. That covers both kinds of row. When there is no note, the file alone must still give the same answer. When there is a note, the reload must end with it.

The second half pins down the clearing. If the first compile left a note, I clear `onStart` so the scripted behaviour does not run again. I let UCC make a good log with `h.Makes("again", kGoodLog)` and compile once more. That compile must succeed, and the same CompilerLog, reloaded, must end in CompilerLog::SuccessLine and report no errors. If the stale note survived, it would show up as the last line there.

Edge cases I am watching. An empty note should mean nothing is stored, not an empty line added. A run cancelled before UCC starts still passes the point where the note is reset, because the reset happens when the old log is removed. The log window and the CLI share LoadLog, so one place covers both. Whether LoadLog's second argument controls merging the note is something I still need to look at in CompilerLog itself.